A clip that has been cut short, such as a partial download or a recording that stopped early, should still give back every frame it holds in full. Only the frame that the cut runs through should be reported as corrupt. Today the truncation test accepts either success or a corrupt status for every record of every prefix. A reader could wrongly refuse a whole record, or quietly decode a damaged one, and the test would still pass. I want the test to state exactly which status each record of a prefix must get.

CutAndSpoiltFilesGetAStatus packs a two-frame 32 by 32 clip at frame rate 10. It then walks prefixes of the file in steps of 7 bytes. For each prefix that opens, it counts the records and decodes each one as RGB. Any result of VEXEL_OK or VEXEL_ERROR_CORRUPT is accepted. That only shows nothing crashes. It says nothing about whether a record that lies wholly inside the prefix actually decodes.

To make the check exact, I first open the whole file with vexel_reader_open_memory. I read each record's offset and size through vexel_reader_record_info and keep offset + size as that record's end. I assert there are two ends, so the later indexing has something to check against. Then, for record i in a prefix of n bytes, I expect VEXEL_OK when ends[i] <= n and VEXEL_ERROR_CORRUPT otherwise. The comparison has to be <=, because a prefix that stops exactly at a record's end holds that record whole. I take the ends from the library's own record table rather than working out byte positions in the test, so the test does not depend on layout details. This assumes a prefix never reports more records than the whole file has, which seems likely but is worth confirming.

The library has to keep up with this. Probably the record header parser must take a link or stream offset that points past the end of the file as a record cut short, not refuse the file. A cut record must then come back as corrupt, even when its stream happens to end neatly between two trailer sections, since the decoder accepts that case as a valid shorter stream. How that flag reaches the decode status still needs a look.